The Update Transactions form changes transactions while open, but a transaction can already belong to a reconciled card statement. When such a transaction is edited, the statement and its lines must stay consistent with it, so the form needs statements and statement lines available while it is open.

Today the form's Uses struct opens only Accounts and Transactions through core::FileUse, one FileUse per file held for the form's lifetime. The data layer now has Statements and StatementLines in FileId, AllFiles and DataFiles. Editing a reconciled transaction has to update the statement records too. I add two more FileUse members, statements and lines, to the same struct, so they are opened and released with the form. Opening them on demand inside the save path is the other option, but it would differ from the form's current pattern and would leave more places where an open can fail partway through.

The open counts now cover every entry in AllFiles, so the extra uses should be counted correctly. I still need to check that the save code for transactions writes to files.statements and files.statementLines inside the same transaction. A test should open the form, confirm that both new files count as open, close it, and confirm that they are released.